When a poll gives up on a query that the scanner is slow to answer, it asks that query again straight away, right after the previous command, with no regard for the poll's pace. This crowds the scanner. And if the first reply turns up after all, it is thrown away as a stray line, so the query is asked twice and the real answer is lost. Queries asked again should keep the same pace as every other query, and a late reply should still count as the answer to its own query. That keeps polling gentle and avoids needless resends.

Today `Poll::give_up_late` moves any query whose reply watchdog ran out into `missing_`. `ask_missing` then takes the whole list at once and fires `talk_.ask` for each entry back to back. Nothing waits out `pace_` since the last command went out. Meanwhile `take_lines` only matches incoming lines against `out_`, so a reply to a query that has already been moved to `missing_` goes to `talk_.dropped_line`. The scanner gets a quick run of commands, and a reply that was only slow is discarded and then asked for again.

I'll handle both sides. In `take_lines`, a line that fits none of `out_` is next checked against `missing_` with the same `form(index).fits(0, line)` test, since each reply names its own query. A match is taken out of `missing_` and passed to `answered` with the trailing `\r` put back. I add that `\r` probably to match the reply form the `out_` path hands over, which I still need to check. Only a line that fits neither list is dropped.

For pacing I'll add a helper that loops. It takes lines, bails out with false if the port closed or `stop_` fired, and returns true once `missing_` is empty or the clock has passed the pace after the later of `last_sent_` and `talk_.last_sent()`. Otherwise it waits for text until that moment. I take the max because the conversation itself may have sent something more recently, the same reasoning `PortScript::pause_after_sent` now follows. `ask_missing` becomes a loop that runs this wait before each re-ask and rechecks `missing_` afterwards, because the reply may have arrived during the wait. It pops from the front so order is kept and sets `last_sent_` after each ask, so the next re-ask paces from it. A false from the wait makes `ask_missing` return nullopt and leaves it to `run` to notice the closed port or the stop. I still need to confirm that `run` does this.

Tests should use a fake clock and port. A reply that arrives after its query was given up should be recorded as that query's answer and not be resent. Two re-asks should never be closer together than the pace, counted from whichever command went out last. A stop or a port close during the wait should send nothing more. A line that fits no query should still reach `dropped_line`.